Several worker test suites that run real jobs each carry their own copy of the same fixture. That copy sets up a data folder, writes a noise picture, builds a one-picture layout, runs the job through the worker and reads its output events, and records what the layout keeps. The copies have already drifted: one collects notices and another does not. Any fix must now be made in every file. I want a single shared fixture for these suites, with each suite giving only its picture size and its own extras. Every existing test should behave exactly as it does today.

The PublishingFaults fixture derives straight from the test base class and builds everything itself. Its SetUp checks the data folder, reads the station mark and writes a 600 by 400 noise JPEG. It also defines a set of helpers. Pic, Sheet, OutFolder and Mark handle paths and hidden names. Layout builds an image device of 100, 6, 4 and places the picture at full size. Keep and Kept set and read SheetFileId, and Interrupted marks the kept identity unconfirmed. Run and Traced drive the worker, plain or under strace. Report collects the "Output " lines from stderr, keeps the last one, and turns exit code 2 into "<killed>". OutEntries lists the output folder, sorted. HiddenLeftJob carries nearly the same code, but with a 300 by 200 picture, a 100, 3, 2 device and a Report that also gathers "Notice " lines. A third suite parses stderr inline in the same way.

The only real differences are the picture size and the device it implies. In both suites the device columns and rows equal the picture's width and height divided by 100. So I am moving all of this into a RealJob fixture in its own header. Its constructor takes the width and height, and it derives the device and the placed detail from them. PublishingFaults then becomes a constructor calling RealJob(600, 400), and it keeps only what is its own. That is Share, the bindfs view that still uses tmp and OutFolder, and the helper that counts write calls. HiddenLeftJob becomes RealJob(300, 200). The members tmp, folder, station and outputs go into the base class, and so do notices, because HiddenLeftJob reads them.

The stderr parsing is needed by the shared fixture and by the suite that has its own Run. So I am putting it in workertest::ReadEvents next to RunTraced in the worker test support header. It clears both vectors and fills them from the "Output " and "Notice " prefixes. The third suite's Run calls it instead of its inline loop. I chose a free function over a second base class because that suite has its own fixture and its own exit-code check, and it needs only the parsing.

There are some details to keep. PublishingFaults did not collect notices before. It will now, but it never read them, so nothing changes for it. The Interrupted helper exists only in PublishingFaults, while HiddenLeftJob writes the same Keep(id, SheetFile::Unconfirmed(Kept(id))) inline. If any PublishingFaults test calls Interrupted directly, the base class has to provide it, so I need to check that. The comment on Mark should move with it. It explains that the station mark is read once, before any job, because the test's connection stays idle while workers run. That reasoning belongs in the shared fixture. The comment about noise taking several writes stays in PublishingFaults, since the larger picture is there for that reason.

SetUp uses ASSERT inside the base class, so a failed setup still stops each test. Moving the picture write out of the derived classes must not change the file name. Tests compare against paths built from Pic, so it stays "noise.jpg" in the pictures folder. Both files now need the new include. Includes like sstream in these suites may no longer be needed, but removing them can wait.

For testing, no new behaviour is meant, so the existing PublishingFaults, HiddenLeftJob and third-suite tests are the check. They should pass with the same reports, output entries and kept identities. Killed runs should still read "<killed>" and leave the identity unconfirmed. A missing report should still read "<no report>". The last Output event should still be the one the layout keeps.